A whole-folder scan starts slowly. Before it walks the folder or reads any records, it first checks every stored path to see whether any is spelled in another Unicode normal form. Most stores hold no such path, so on large stores the pass just waits on a check that almost never changes the outcome. The walk and the per-folder record reads should run while that check is under way. When the check does find such a path, the pass must still fall back to the full load correctly: one load, each refused name reported once, and no spurious changes.

Today `run()` works out the scope and then calls `storeHoldsOtherForms()`. That call walks every wide local path through `syncDB_->forEachWideLocalPath` and stops at the first one that is not in NFC. Only after it returns does the pass pick `readScope`, `readWhole` or `readTree`. Later, if `byFolder_` is set, it builds the `TreeWalk` and starts it. So on a whole pass the check, the walk and the prefetched reads run one after another, and the check is a full scan of the stored paths.

I want a whole pass to call `readTree(store)` first, which probably starts the folder-by-folder prefetch, and then build and start the `TreeWalk` at once. Only then does it run the normal-form check. If the check finds another form, I end the walk and reset both it and `prefetch_`, then take `readWhole`. Otherwise the walk already running is the one the comparison loop uses, so the `byFolder_` start further down goes away. A scoped pass has no tree to walk early, so it keeps the old order. A simpler option would be to run the check on a thread of its own and keep the rest of the order as it is. But what the pass waits for is the walk and the reads, and starting those first gets the same overlap with no extra thread in `run()`.

Running these side by side creates contention on the database. The check and the prefetch threads would both use the database's own connection, and the threads need it at least to open their own. So the check should open its own `FSSyncDBReader` and fall back to the shared connection only when that fails. That needs a `forEachWideLocalPath` on the reader. The prefetch has the same problem: lane 0 lists the folders through `db_->getLocalParents` before it opens its reader. I'll open the reader first and pass it to `list`, which needs `getLocalParents` on the reader too.

The fallback has its own edge cases. The first walk may already have met a refused name, and the full load then walks again. If the cache's `walk` does not clear `skipped`, that name would be reported twice, so `walk` has to clear it along with the folders. In `adoptRecords`, a prefetch that is let go partway may probably leave empty entries behind, both in the records passed in and as null slots in `store->records`. So I'll skip null records, and use one `try_emplace` that either keeps a real existing record or fills a null slot. Going by `getRecord` alone might treat a null slot as absent and then make `insert` collide. This needs a closer look at how `letGo` leaves things.

A test should build a whole pass with a refused name on disk and a deleted marker record whose path is decomposed. That forces the turn to the full load after the folder-by-folder walk has started. It should pin down three things: "DB Store Load complete" is logged exactly once, the bad-characters skip for the refused file is reported exactly once, and no changes result. The existing tests that compare a folder-by-folder whole pass with the full load should keep passing unchanged.